The HyperLinker control's own-data code still identifies every property by a bare number, and nothing bounds the link kind or border values it accepts, so an out-of-range value from a stored stream or an edit passes straight into the properties. Its layout description is also private to its source file, so shared property-editing code cannot use it or learn what the live control must refresh after a property changes. I want named property IDs, in-range choice values, a way to say which edits affect the caption, border or address, and the layout usable from outside, matching the other controls.

Today this file describes HyperLinker's own data twice with hard-coded numbers. The display rows in kRows pair IDs 8 through 17 with names and kinds, and kFields repeats the same IDs when binding each one to a member of HyperLinkerProperties. The layout built from kFields sits in an anonymous namespace as kLayout, so only DecodeHyperLinkerProperties, EncodeHyperLinkerProperties and ListHyperLinkerProperties can reach it. Every field is read and written exactly as stored: linkKind and border are plain I32 fields with no range check, and nothing records what a change to a field means for a running control.

The literals are the first problem. The same ID appears in two tables, and any other code that wants to name a HyperLinker property has to repeat the number again. I'll replace them with named constants (kHyperLinkerCaption through kHyperLinkerFont) that probably live in a shared header, so the row table, the field table and any outside caller agree by name. Each constant must keep the value the literal had, or the encoded stream and the property IDs change meaning. I'm also splitting the two-per-line layout into one entry per line, because the longer names no longer fit in pairs.

Next is range. LinkKind is a two-way choice and Border has a small fixed set of styles, so I'll clamp linkKind to 0..1 and border to 0..5 on the field itself rather than trusting each caller. The PicBox version names its upper bounds with constants such as kPicBoxLastBorder. Here I'm keeping the literals 1 and 5, which works but could later move into named constants the same way. What the clamp covers, decoding, editing or both, depends on how Clamp is applied in the shared own-data code, and I need to check that rather than assume it.

Then comes what has to happen after a write. Using a HyperLinkerWrite enum as W, I'll tag border with W::kBorder, caption with W::kCaption, and both mailAddress and webAddress with W::kAddress, since either address changes where the link goes. The colours and the font get no tag. That is probably enough if the control reads them when painting, but I should check that. This way the shared editing path can ask the field what to refresh instead of each control hard-coding a switch on property IDs.

For that shared path to work, the layout can't stay file-private. I'll take it out of the anonymous namespace and rename it kHyperLinkerLayout, so its name is unique across controls. A matching declaration has to go in the header. The three wrapper functions switch to the new name and otherwise behave as before. The Label, PicBox and QTip files get the same treatment, so the pattern stays consistent and any generic code can rely on every control exposing a layout.

A test should pin down that each named constant equals the old number and that encoding in-range properties produces the same bytes as before. It should also check that out-of-range linkKind and border values end up at the nearest bound on whichever path Clamp applies to, and that writes to caption, border and either address report the expected write flag while colour and font writes report none.